On X, a program that switches the desktop to a fullscreen mode leaves that mode in place if it crashes or is killed, because the mode change outlives the process. The desktop's previous mode should come back within about a second after any abrupt end, including SIGKILL. Nothing extra should be left running once the program ends, whether normally or not.

Today x11_set_fullscreen_mode saves the CRTC configuration in x.saved_crtc and sets mode_changed. Only x11_restore_mode puts the saved configuration back, and it runs only on an orderly exit. SIGKILL cannot be caught, and the crash signals abort before any cleanup, so the server keeps the changed mode. A crash handler alone cannot cover SIGKILL. I want a separate guardian outside the process, probably named after the pid (qzguard-<pid>). Once the mode is changed I hand it the display name and the saved CRTC through x11_guard_mode. If the program dies, the guardian restores the mode and then exits. The new crash hook in the termination handlers can probably prod it sooner, but that hook has to stay async-signal-safe.

On a normal restore I have to release the guard after XRRSetCrtcConfig, and also on the early return when the resources cannot be fetched. Otherwise the guardian lingers or restores a second time. The tests should check three things. First, after SIGABRT, SIGSEGV and SIGKILL, the CRTC mode size matches the desktop mode within a second. Second, after those endings no qzguard process is left. Third, after a clean Escape exit no guardian remains either.